Whether forecast limits come from simulation or from the model's own limits is a bare 0/1 integer that tests and engine code set and compare directly. That hides its meaning and lets stray values through. It should be an explicit, named choice that callers can set and query.

Today the simulation tests switch simulation on by writing `SIMSET.SIMCAST = 1` in the fixture. They check that an empty pool in `BJSS` turned it off by comparing `SIMCAST` to 0. Other suites do the same. Some also rely on 0 meaning the psi-weight limits, as in setups that write `SIMCAST = 0`. I want the integer to become a limit method: setting it says which method is wanted, and a predicate answers "is this run simulated". Nothing should read or write a raw number any more.

I am choosing this over named constants for 0 and 1. Constants would still let any integer be assigned and compared. In this file the fixture selects the simulation method, and the empty-pool test asserts that `simulated()` is false. The same test still checks that `SIPLIM.TXT` does not exist and that `SIPSIM` then writes no `SALES.FUM`. The engine paths that switch simulation off still need a look so they go through the same setter; I would probably set them to the psi-weight method. The record reset, the over-parameterisation stop, the intermittent-data routes and the causal-input rules all need the same treatment in their tests.